On Linux the reminder window makes no sound. The beep only sleeps for its duration and never produces a tone. The reminder should actually be heard, repeating until the user clicks OK. The pauses between bursts must stay even when the program is busy. Closing the window or quitting the program must silence it at once.

Today the Platform interface has only beep(frequencyHz, durationMs), which blocks for the tone's length, and the Linux backend just calls QThread::msleep. So nothing is ever heard. If I build reminder patterns out of repeated blocking beeps plus pauses driven from the GUI thread, a busy event loop stretches the gaps, and the window cannot stop a tone mid-burst. Instead I add a tone sequence type, ToneStep, where a frequency of 0 or less means silence. I also add two calls: startTones, which queues steps and returns at once so the audio stream itself keeps the timing, and stopTones, which ends playback immediately. A new startTones call replaces whatever is still playing. beep stays blocking and is documented to take its full duration even without a sound device, so callers keep their timing. On Linux it goes through a TonePlayer member via playAndWait.

Elsewhere, FrmRemind gets a beep loop and a timer. FrmMain deletes the unparented reminder in its destructor so beeping ends with the program. Tests should check that ToneStep equality and isPause treat 0 as a pause. They should also check that a second start replaces the first and that stop silences playback right away.